The whole-run regression tests always start the main program, so there is no way to cover the utility runs end to end. The utilities are reached through calculation code 0, which the normal program does not admit. Cases for the utilities need to be runnable and checked against expected output like every other case.

Today the test builds a shell command that always starts QV_PROGRAM. It feeds it the case's stdin.txt, or /dev/null if there is none, and sends stdout and stderr to one file, screen.out. Every case therefore goes through the main program. The utilities sit behind calculation code 0, which that program does not accept, so a utility case cannot be written at all. The fix is a second binary, a test program that admits code 0. The build has to provide it and pass its path in as QV_UTILITY_RUNNER, next to QV_PROGRAM. That part still needs doing in the build files.

I choose the binary by case name. A name beginning with "u-" means the utility runner, and I test it with rfind("u-", 0) == 0 so that only a prefix counts. I pick this over a marker file in the case folder because the input gathering and output comparison already treat every file in a case as input or output, and a marker would have to be kept out of both. Everything else about the run stays the same: the fresh folder, the copied inputs, the byte comparison with dates masked, and the check that inputs are not changed. The header comment has to describe the naming rule. A first "u-" case with expected output will show that the runner builds and that the prefix is picked up.